Today the boot-loader simulators only run inside the test suite. There is no way to try the programmer without a real chip. I want a `tramelo simulate --device DEV` command, and a `--demo` mode, that put a virtual board on a pseudo-terminal so the programmer can download to it. The board has to behave like a real chip across many sessions: when the line goes quiet, the next host should meet a chip fresh from reset. It should tell what it receives, run for hours without its memory growing, and come with example firmware that is a plausible STM32 image.

The three simulators, Stm32Sim, LpcSim and StcSim, are fed frames directly in the existing tables. The pty peer is checked by opening its slave for real. Both pieces sit in test support. The peer keeps everything it ever moved, in `received_`, `sent_` and `log_`. That is right for a test that inspects traffic afterwards. It is wrong for a board left serving a user's programmer for hours, because those buffers only grow. So the peer needs a switch, `setKeepLog(false)`, that stops recording without changing what it answers. The peer also moves into the `sim` namespace so the command-line code can use it outside the tests. Whether the test's include still resolves through the support header needs a look.

A simulator left on a line also keeps its state between hosts. That state could be a half-synchronised LPC, an STC after its handshake, or an STM32 that just rejected a frame. The next download would then meet a chip in a state no real board would be in. A real board gets reset between sessions, but with `--no-reset` the programmer does not toggle anything. So I reset the board when the line has been quiet for longer than a configurable session gap. I am choosing silence over resetting on open or close of the slave. A script may hold the port open across attempts, and silence is what a person sees when a session has ended anyway. The board counts its sessions and narrates each frame through a callback. The narrator is called from the peer's thread, so the test collects the lines under a mutex.

The test should pin down equivalence first. For each family, a fresh board fed the session directly gives the reference answers. The same chunks written through the slave must then give exactly those bytes. Each session ends with a rejected frame. For STM32 that is a bad `0011` after sync and Get ID. For LPC it is `X 1` after `J`. For STC it is a frame whose last byte is off by one. A rejection produces no answer bytes, so the test waits briefly before counting narration lines. Rejection lines only need to start with "!! ", since their exact wording is the board's business. The other lines are compared exactly, as in "02 Get ID" or "J -> 0". With logging off, `peer.received()` must stay empty.

Then the line goes quiet for longer than the 500 ms gap. The opening chunk of the session must again get the opening answer, `sessions()` must be 2, and the first narration after that must be the reset line. That one check proves both the reset and that it is announced.

The demo also needs something to download, so the board side provides an example hex and its image. The test checks that `stm32::loadHex` accepts the hex and yields exactly that image. It also checks that the vector table makes sense: the stack pointer lies above `kRamBase` and within 20 KiB of it, and the reset handler is odd (Thumb) and inside the flashed image above `kFlashBase`.

Elsewhere, the new simulate command has to build a board per device family with erased flash, link the pty path, dump flash on SIGTERM, and validate its arguments. The CLI tests cover those end to end.